The full-stop test for decimal conversions does not check that the comma locale it relies on actually took effect. On a machine without "German", or where that locale still writes a point, the test passes without exercising anything. It should fail loudly when its premise does not hold.

Right now UseAFullStopWhateverTheLocaleSays calls std::setlocale(LC_ALL, "German") and ignores what comes back. If the name is unknown, setlocale returns nullptr and the locale stays as it was, most likely "C" with a full stop. Then FloatToText(1.5) == L"1.5" and the rejection of L"1,5" would hold even if the conversions followed the locale. The test would be green while proving nothing.

I want two guards before the real expectations. First, ASSERT_NE on the setlocale result, so a missing locale stops the test. Second, a check that the C library itself now writes a comma: snprintf "%.1f" of 1.5 into a small buffer, then ASSERT_STREQ against "1,5". That needs <cstdio>. I use ASSERT rather than EXPECT so the conversion checks never run on a false premise. This does not prove that the conversions ignore the locale. It only makes sure the test really runs under a comma locale when it claims to.

One thing still needs a look: the stored previous locale should still be restored if an assertion bails out early.